In the parameters window, the four captions of the ping test ("Nb de ping =", "t Min (ms) =", "Délai (ms) =", "t Max (ms) =") shrink to a smaller point size whenever the installed font is wider than Verdana. They then look out of place next to the rest of the window and can be hard to read. They should keep the window's normal 8.25-point font and show in full. They should stay level with the value boxes beside them and never run into those boxes. Each row should stay aligned, and each column should too.

Today the helper that builds these captions in frmParams keeps the label's place fixed. It starts from ui::defaultFont() and lowers the point size in 0.25 steps, down to 6 points at the lowest, until horizontalAdvance(caption) fits the place's width. With Verdana the 65-pixel places are enough. With a wider substitute font, the caption is drawn noticeably smaller than everything else in the window. That is the complaint: the text stays whole, but it no longer looks like the window's font.

I would rather keep the font and move the geometry. Each caption sits left of its value box, and there is some free room between the group's frame and the first column, so growing the label leftwards is the natural direction. Growing it rightwards is out, because that would overlap the box. Wrapping is out too, because the place is one line high at 17 pixels. I'll make the label helper just set ui::defaultFont(), turn off word wrap, and align the text left and vertically centred, so it sits level with the value in its box.

Then a separate fitting step works per column: Label1 and Label4 before txtNbPing and TxtDelay, and Label3 and Label2 before txtTMin and txtTMax. It takes the widest advance in the column plus one pixel. When a label already has that much width and already ends before the box, it stays where it is. Otherwise its left edge becomes the larger of the frame edge at 12 and the smaller of its current x and boxLeft − gap − needed, with a gap of 3. Its width runs up to boxLeft − gap. Using the column's maximum keeps both captions of a column sharing a left edge. Clamping at 12 keeps the caption inside the group frame. If even that is not enough room, the text would be clipped, but 4 pixels down from 16 is only a little slack, so the clamp mostly guards the frame. Note that the second column grows leftwards into free space between the columns, not toward the frame. Top and height never change, so the rows stay aligned. This fitting has to be called after the boxes are created, since it needs their x positions.

On edge cases: with Verdana present nothing moves, and the geometries stay exactly {16,237,65,17} and so on. The existing controlsAtTheirPlaces table pins those four labels to exact rectangles, and that would now fail on machines with other fonts. So I'll take them out of that table. They get their own check: either the exact place, or a left edge at least 12 and less than the original left, the same top and height, and a right edge before the box's x.

A second test should look at the painted result, not the geometry, using the shared PaintedInk support that other dialog tests use. For each caption, it should check that the ink shows the whole text in ui::defaultFont(). The ink height should be within one pixel of tightBoundingRect. The ink's right edge should be before the box. Then it should compare ink bottoms pairwise within each row, and compare the left edges of Label1 and Label4 so the first column stays aligned. Saving a PNG of the window to the test output folder makes the result easy to inspect across font setups. That test needs the includes for PaintedInk, Fonts, Label and Render, and the string-literals namespace for the _s suffix.